The NAND image trailer, a 2-byte starting logical block number, is encoded by hand wherever an image is written: joining, verifying, saving a backup, and the emulator. Encoding and decoding should live in one place, so every writer and reader agrees on the format.

In JoinNandImages, once every block is written, I build a kTrailerSize array by hand: the low byte of first, then first >> 8. The verify step, SavedImage::AppendTrailer and EmulatedFlash::SaveNand each repeat that same construction. The emulator's loader also decodes the two bytes inline and checks the size arithmetic itself. All of these copies have to agree on byte order and width, and nothing enforces that. So I want a single TrailerBytes in the nand namespace, and matching helpers for reading the trailer back and for block counts, in the shared image layout header. Each writer then asks that one place for the bytes.

Here I pass static_cast<unsigned>(first) and write trailer.data() and trailer.size() in place of the raw array. The error path and the returned ImageLayout stay as they are. A test should write a joined image and check that its last two bytes decode, through the same reader, to first. One case should use a start above 0xFF so the high byte is exercised.